The tray menu's layout is written out by hand in several test files. The owner-drawn menu tests use bare indices, such as 0 to 21, separators at 8, 11, 16 and 19, and local constants for the StartUp, Alarm and TopMost items. The modal-frame test keeps its own item numbers, and the end-to-end helpers list top and bottom counts that were worked out by hand. When an item is added or moved, every copy has to be found and fixed. The menu's layout should be stated once, and every test should take its positions from there. Each test should still exercise the same items as it does now.

Today the tray menu tests reach into the menu by raw position. The test that checks names and IDs lists pairs such as {9, L"mBorder"} and {17, L"A6"}, and it loops over the separators {8, 11, 16, 19}. The item count of 22 is a literal. The measuring test uses {0, 8, 15, 21}. The paint tests use 0 and 8, and file-level constants put StartUp, Alarm and TopMost at 12, 13 and 14. Elsewhere, ModalFrameTest has its own kTransparencyItem = 10 and kHideItem = 20. The e2e header holds kTrayItemCount = 18 and hand-counted "from top" and "from bottom" numbers, along with {8, 10, 14, 16} for the items that sit above separators. All of these describe one menu, yet nothing ties them together.

I plan to put a single table of positions in a shared test-support header, tests/support/menu_item.h, under vintrel::tray_position. It will name each item (kRed through kSeeThrough, kBorder, kTransparency, kStartUp, kAlarm, kTopMost, kSetTime, kAbout, kMyPage, kHide, kQuit) and hold the separator array kSeparators. It will also give two totals, kEntryCount for menu entries including separators and kItemCount for the 18 selectable items. The tray menu test and the modal-frame test include it and use those names directly. Both files probably need a namespace alias, or need to sit inside the right namespace, for the bare tray_position:: qualifier to resolve, and I still need to check that. The e2e header adds an alias of its own.

For e2e I do not want a second hand-kept table in keyboard terms. Instead I will derive those numbers. PositionFromTop counts the separators strictly above a position and subtracts them. PositionFromBottom mirrors that against kItemCount. The items above separators then become PositionFromTop(separator - 1), built into a constexpr std::array. A check against the old literals works out: border 9 gives 9, transparency 10 gives 9 from the bottom, startup 12 gives 8 from the bottom, quit 21 gives 1, and the separators give 8, 10, 14 and 16. The comparison need not stay strict, because a separator is never an item position, so "less than" and "at most" give the same count.

While I am in these files I will also remove the repeated GDI boilerplate. The tray test's Paint, OwnerButtonPaintTest::Paint and the kit PaintItem each create a screen-compatible DC and bitmap, select it, paint, restore, read the pixels and clean up. A PaintedPixels(width, height, painter) helper next to ReadBitmap handles all of that. It passes the DC and the full rectangle to a std::function, so each caller keeps only its DRAWITEMSTRUCT or PaintMenuItem call. The rectangle the helper passes is {0, 0, width, height}, which is exactly what the callers built by hand before.

One option is to generate positions from the menu at runtime. That would defeat the tests, because they exist to pin the menu's order. A constant table that the tests assert against keeps that check. The second test still asserts that GetMenuItemCount equals kEntryCount, and it still checks each caption and separator type in order.

A few places need care. kSeparators[0] replaces the first separator in both the measuring and the paint tests. The separator paint still expects a height of 8. The StartUp test's tick checks now use the shared Alarm, TopMost and StartUp positions. No assertion should change meaning. The best check that the table is right is that the existing named-control test still maps every name to its position and every separator to command 0, and that the e2e keyboard choosers still reach the same items.